The Database::create and Database::open calls in this benchmark/tool still pass a QString pointer to get back an error. Those functions now return a result value that carries the error. The callers need to follow that, so the file builds again and a failed create or open still prints its message.

Right now nuevaBase chains Database::create(path, &error) and Database::open(path, &error) with || and prints the QString on failure. In main, the baseline branch calls create(base, &error) and throws the result away. The signatures now return slx::Resultado<void>, so these calls no longer fit. Other benchmarks and tests have already moved to reading the error from the result's error().mensaje(). I'll follow the same pattern they use: assign create's result to one Resultado<void>, reassign it with open only if create succeeded, then print mensaje() from whichever step failed. That keeps the short-circuit order, where open is never tried after a failed create.

In the baseline branch I'll stop silently dropping the failure. An if with an initializer checks the result and prints its message, then carries on as before, since the later import can still run. The return value of nuevaBase stays a bool, so its callers need no change.

This is a benchmark, not a test target. Compiling it and doing one run against a fresh temporary directory is enough to confirm the errors still reach stderr.